When lcdump runs with -list and -stats and the table header cannot be written (for example, stdout is /dev/full), it should stop right there without reading any listed file. The user should see only the write error and exit status 8, never follow-on errors about list entries.

The test for a full stdout currently passes dir + "/names" as the list. That list probably holds only readable files, so the test cannot tell whether lcdump keeps opening and reading them after the header write has failed. Either way stderr would show just "Error: can't write output: No space left on device". I want the test to fail if any entry is touched after that failure. So I will build a list with the file helper, named "more", whose first line is dir + "/missing.lc" followed by the existing names. If lcdump opened that first entry, an extra error about the missing file would show up in stderr, and the exact-match expectation would catch it.

Putting the missing file first matters. It would be the very first thing read, so even a single read after the failure shows up. The expected stdout stays empty and the exit code stays 8. The code path that writes the -stats header and then walks the list still needs a look. It should stop as soon as the header write fails, rather than only noticing the problem later.